The POSIX directory lister looks up every subfolder's name twice. It does so once to measure the folder with fstatat, and again with openat when the walk enters it. On large trees, and especially on network or FUSE file systems where each name look-up is expensive, that doubles the path-resolution work for every folder. We want each folder to be looked up only once when it is measured and then entered. Everything else must stay as it is: links are not followed, an unmounted automount point is neither triggered nor entered, and mount points are still reported as before.

Today Next reads a name from the frame's buffered listing and calls fstatat on it relative to the frame's descriptor, using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. If the caller then enters that entry, OpenChild builds a std::string from the name and calls openat on the parent descriptor with kDirFlags | O_NOFOLLOW. For a folder that is always two resolutions of the same name. The fix is to open the folder while measuring it, fstat the descriptor, and keep that descriptor so OpenChild can use it instead of opening again.

The difficulty is mount points. A plain openat on an automount point triggers the mount, and on a mounted point it returns the mounted root's attributes rather than what fstatat with AT_NO_AUTOMOUNT reports. Opening first would change what the walk sees. So the early open has to refuse to cross into another mount, and only openat2 with RESOLVE_NO_XDEV gives me that. If the open fails, for a mount point or any other reason, I fall back to fstatat by name exactly as now. That way mount points, folders without permission and folders replaced since listing keep their current behaviour. I only try the early open when the entry type is DT_DIR. Files never need entering, and DT_UNKNOWN keeps the old path because I can't tell cheaply.

openat2 may be missing on older kernels or blocked by a seccomp sandbox. In those cases it returns ENOSYS or EPERM. I remember that in a process-wide relaxed atomic and stop trying, so the cost is a single failed syscall. EPERM could in principle also come from some other cause, but falling back permanently is harmless; it only loses the optimisation. Caching any other errno would be wrong, because an ELOOP or EXDEV from one mount point says nothing about the next entry.

The kept descriptor, in a new member Opened, has a narrow lifetime. It belongs to whatever Next returned last and must not outlive that. Next resets it at the start, Leave resets it, and Measure resets it on any fstat failure. OpenChild moves it out when valid and otherwise opens by name as before. Holding it costs one more descriptor per lister for a moment. The parallel lister's budget split therefore needs revisiting so the reserve covers a lister briefly holding two beyond its share, and the header comment describing the syscalls should mention the new path. I'll also check that OpenChild is only ever called for the entry Next just returned. Otherwise a stale Opened could be used for the wrong name. Resetting it at the top of Next guards the usual sequence, but the clone and parallel paths still need a look.

Measuring through the descriptor removes the race where the name is swapped between the stat and the open. What is entered is now exactly what was measured. The ENOENT-skip in Next still works for the fallback path. If openat2 fails with ENOENT, fstatat fails the same way and the entry is skipped.

Tests should pin down several things. A tree walked with and without openat2 available must give identical entries and stats. Entering a folder must not add a second openat of its name. A symlink to a folder must not be followed. A mount point inside the tree must report the same attributes as before and be entered, or not, under the same rules. An unreadable folder must still be measured. After a Next that is never entered, or after Leave, no descriptor may leak, and counting open fds makes that easy to check.